Every printfx call spells out its destination and argument-kind bits by hand, and several files define their own local alias for the same combination. The flag names don't say what each bit does. Give the common combinations single shared, self-describing names so call sites read consistently and cannot drift apart.

In VykTp2CompareBuffer, two printfx calls build their flag word inline. One uses kPfMsgNo | kPfTrace | kPfDebug for the Ixx59 message. The other uses kPfFormat | kPfTrace | kPfDebug for the mem_dev_name trace line. The same pair of combinations appears across the sweep helpers and the march, masest and bmove bodies. Each of those files defines private constants for it (kTrace, kTraceFlags), and some also repeat the bits. The header only documents the bits as "printfx flag bits". It doesn't say that the low bits choose destinations and the 0x1000/0x2000 bits say whether the second argument is a format or a message number.

My plan is to document the bits in the header, rename them after their destinations, and define shared composites there: kPfTraceText, kPfTraceMsg and kPfDebugText. Every call site then uses one of these, and the scattered local aliases go away. I could instead keep a local alias in each file, but that is exactly how the copies grew. The renaming forces every user of the old names to change, including callers that add extra bits, such as march's reject_buffer with kPfLogRecord1. Any user I miss will fail to compile rather than drift silently. The resulting flag values must equal the old ones, and a test should check that each composite keeps the same bits as before.